When the importer refuses a text file or pasted table, the message opens with the reader's own complaint, such as a cell that "is not a number as a whole" or a line with too many fields. The real cause only follows afterwards, if it is named at all: UTF-16 text, CR CR LF line ends, the wrong cell separator, or numbers saved with a decimal comma. Users read the first sentence and give up. The refusal should lead with the cause and say how to fix it, so the first sentence names what is wrong and the remedy works.

Today `textNotes` collects sentences about what a refused text holds that its reader does not take. It covers a zero byte (UTF-16), CR CR LF line ends, a heads line that holds another separator than `sep`, and numbers between quotation marks. It returns them as loose notes, and the callers probably place them after the reader's refusal. So the message starts with the symptom rather than the cause. Apart from the UTF-16 note, none of these notes says what to do. I'll replace the function with `refusalWithCauses`, which takes the refusal itself and builds the whole reason. Every caller has to move over to the new name and signature; I still need to find and update them.

The ordering follows from what each note is. UTF-16 makes everything else meaningless, so when the text holds a zero byte the function returns only the UTF-16 sentence and drops the reader's refusal entirely. It also gains the instruction to save it again as 8-bit text and reopen it. CR CR LF and a separator mismatch are true causes, so they go first, followed by a blank paragraph ("\r\r") and then the refusal. Each cause carries its own way on; for CR CR LF that is saving again with plain line ends. Quoted numbers remain a trailing note. I skip that note when the refusal already mentions quotation marks, because the reader may now say so itself and it would be said twice.

For the separator mismatch, a bare "separated by X" is misleading when the file came from a decimal-comma spreadsheet. Saving it with commas between cells would still leave numbers like "0,25" that no reader takes. So I look for a cell written with a decimal comma on the lines after the heads line, split by the other separator. `decimalCommaNumber` accepts an optional sign, one or more digits, a comma, and one or more digits, with nothing else in the cell after `vb::headName`. When such a cell is found, the sentence quotes it, and the way on asks for both "." as decimal point and comma-separated text in one instruction. I export that check and `decimalPointWayOn`, since the cell readers probably want the same diagnosis for "0,25" in a tab file.

Without a decimal comma, `separatorWayOn` picks the remedy. A pasted table is told to use tabs. A tab-separated file is told to take ".txt" or register its ending in Customize Import. A comma-separated file read by a tab reader is told ".csv" likewise. Anything else is told to save with commas. The decimal-comma remedy is given only when `what` is "file"; a table gets the tab advice.

There are some edges to handle. The search stops after 50 lines past the heads line, which keeps large files cheap. It finds the heads line by pointer identity against the views from `tableLines(text)`. Callers must therefore pass a `namesLine` that is a view into the same `text`; otherwise nothing is found and the plain separator sentence is used, which is harmless. A single group such as "1,455" also matches as a decimal comma. That is acceptable here because it only arises inside the mismatch case. `tableLines` runs at most once, because the loop breaks after the first separator that occurs.

Tests should pin down how each refusal begins, not just that some text is present. A tab file with "0,25" must start with the decimal-comma cell and the decimal-point way on. A comma file whose decimals split into extra fields must ask whether a decimal comma is the cause. UTF-16 input must yield the single UTF-16 message. A mismatch with decimal commas must name the quoted cell and the combined remedy. Quoted numbers must not be mentioned twice.